Pressing Escape in the critical values window, and in the other tool windows, should first close whatever is open inside the window, such as a drop-down list or a cell being edited, and close the window only on a later Escape. One closing rule should serve every tool window alike.

Today CriticalValuesWindow's constructor builds its own closing keys. It loops over Escape and QKeySequence::Close, and each makes a QShortcut wired to QWidget::close. PowerWindow carries the same loop, and the table window probably needs the same behaviour. A window-wide shortcut on Escape probably competes with the widgets that use Escape themselves, like a combo box popup or an item editor in a view. The user expects that Escape to cancel only the local thing, not to close the whole window.

Fixing this in each window would copy the same handling three times. So I'm moving it into one helper, CloseOnEscape, in platform/window_keys.h. Each window then makes a single call to it. The helper still has to cover both the Escape key and the platform Close sequence that the loop covered. The QShortcut for Save stays as it is.

Tests should pin down two cases. In PowerWindow, Escape sent to an open curveAxisBox popup closes the popup and the window stays visible, and a second Escape closes the window. In the table window, Escape in a cell editor gives up the edit and the window stays open.